The import test that checks purchase prices compares the change stamp against the machine's current date, read after the import has run. If the run crosses midnight, the stamp and the expected date differ and the test fails for no real fault. The test should pin the import to a known moment so its result does not depend on when it runs.

Today the test in AGoodFileReplacesExactlyTheMakersPurchasePrices builds its expected date from QDate::currentDate() after the import. The import writes PRSAendDatum from the clock at the time of writing. These are two separate reads of the clock, so a run that spans midnight yields two different days. Rather than widen the assertion to accept either day, I want to stop the clock for the import. The support/today.h helper offers a StoppedClock, which I hold over a fixed QDateTime of 3 June 2024 at 9:30. The expected text then comes from importedAt.date() formatted with platform::shortDateFormat(), so locale handling stays as it was.

This depends on the import taking its time from the same clock the helper stops. I still need to check that in the import code; probably it does, since the purchase-price save test is being pinned the same way. The assertions to keep are that article 12 carries exactly that date and user 1, while the others carry only their creation stamps.